A single very long paragraph makes editing crawl. Qt lays out a paragraph in full every time it changes, and an overlong word can break anywhere, so the cost grows with paragraph length. No paragraph should exceed a fixed character limit. Insertions that would exceed it should be refused with a clear German message.

The limits header already caps lengths, nesting, table cells, document cells and estimated height, and each cap has its own message function. Nothing caps the length of a single paragraph, though. A document can fit within the height estimate and still hold one enormous block that Qt relays out in full on every keystroke. I'll add a paragraph-length constant of 500000 characters next to the other limits. I'll also declare a message function beside TooLongMessage so it goes out through the same ERVLimitError path. The message is hard-coded to 500.000, so it has to stay in step with the constant.

The checks belong where text enters. AddNLW must count the first line joining the current last block when paraNo is negative. TextFits counts only the text's own lines, starting from zero. SetItemTextW must replace the item's old length within its block. RVF insertion must add the part's longest paragraph to the caret block's current length. A test should pin down an insert exactly at the limit, one character over, CRLF counted as one break, and the joined-paragraph case.